The dump file code and the code-building code each keep their own private helpers for reading and writing the 32-bit word in a code slot. The two copies are identical and could drift apart. In the dump file code, the writer's and the reader's error reporting also repeat the same message-building logic. I want one shared definition of the slot access that both places use. I also want the dump writer and reader to build their error messages in one place. Behaviour and the visible message text ("Error writing the file …", "Damaged dump file …") must stay the same.

At the moment this file defines its own ReadSlot and WriteSlot near the top. They memcpy four bytes to or from FNDWord(slot), which copes with slots that are not aligned. The code-building file has the same two functions word for word, and its PatchSlot, LabelRef and FNDCreateCode all go through that copy. Uses here include marking the cells named by a block's TRefs, emitting slot values while writing a dump, filling absolute and relative C references and plain cells while loading, and checking the pointers a block's Refs name. Both copies sit in anonymous namespaces, so nothing stops them drifting apart.

The slot format belongs to the code block layout, so the helpers should live in the header that already defines FNDCodeBlock and FNDRelativeRef. I'll make them inline functions there, with the FND prefix the rest of that header uses so they don't collide with anything local. I'll add a short comment saying slots need not be aligned. That header then has to include <cstring> for memcpy. After that I delete both local copies and switch every call in this file and in the code-building file to the shared names. Only the name changes at each call site. Two of the loops here grow past a comfortable line length with the longer name, so I'll wrap their bodies onto a second line.

A macro or a method on FNDCodeBlock would also work, but the functions take a raw slot address rather than a block. Free inline functions keep the call sites unchanged apart from the name, and they compile to the same memcpy as before.

The second piece of duplication is in the error paths. The writer's Fail and the reader's Damaged both format their variadic reason into a local buffer, then throw KvExcepIOError with a head, the quoted path and the reason. I'll pull that into one [[noreturn]] helper at file scope that takes the head, the path and a va_list. Each variadic member function then only starts its va_list and forwards it. Because the helper takes a va_list rather than "...", the format attributes stay on Fail and Damaged, so the compiler still checks their callers' format strings. The throw keeps the same shape, head then quoted path then reason, so the message text for both cases should come out as before.

One difference to keep in mind is the buffer size. Fail used 256 bytes and Damaged used 200, and the shared helper uses 200. A write-error reason longer than the smaller buffer will now be cut off sooner. The reasons passed in are probably short, but I should look over the Fail call sites to make sure none of them is built from something that can run long, such as a system error string plus a path.

Tests should pin down three things. A dump written and then loaded again must restore absolute and relative C references and plain cell slots exactly, including slots at offsets that are not multiples of four. Code built through FNDCreateCode with labels, both bound and pending, must still resolve to the same words. The exception text for a deliberately damaged dump and for a failed write must still begin with "Damaged dump file \"path\": " and "Error writing the file \"path\": " respectively, followed by the formatted reason.